When a site file is damaged and a curtain obstruction has corners billions of tenths away, the curtain control tries to draw a hatch billions of pixels across. Instead, such corners should be held near the plot so the obstruction still shows as hatched inside the visible area and drawing stays sane.

The curtain control probably maps each obstruction corner from tenths straight to pixel coordinates and hands the polygon to the painter without any bound. A corner at plus or minus two billion tenths then turns into a coordinate far outside the widget, and possibly past what integer pixel math holds. That makes the hatch enormous or wrong, so a damaged site file breaks drawing. The fix is to clamp the mapped coordinates to a margin around the plot before painting. Clamping keeps the polygon's shape inside the plot, which is better than dropping the obstruction, because the user still sees that something is there.

The test builds one obstruction with corners at minus and plus two billion along the bottom at 100 and an apex two billion high, with elevLowTenths at 100. It loads this, grabs the widget and checks that the point At(120, 5) is hatched. That pins down that the damaged curtain still draws a hatch inside the plot rather than vanishing or overflowing.